Several source files no longer match the project's formatter settings. Calls and signatures that now fit on one line are still wrapped, and some includes are out of order. I want the code reformatted so running the formatter leaves it untouched. Reviews of real changes should not fill up with whitespace noise.

Two statements in this rename operation source are still wrapped to an older, narrower width, even though each would fit on one line at the current width. One is the `renameDidFailWithError` definition, whose unnamed trailing `const QString &` parameter sits on its own line. The other is the `sendSessionLogInformation(SessionLogReport::of(...))` call in `endSession`. The formatter now wants each of them joined. The same drift shows up elsewhere. In the delete operation, a `displayMessage` call has grown too long and must break. Lambdas in the restore page view and in the screenshot main are wrapped differently. One include pair in the restore page view is out of alphabetical order.

I am applying the formatter's own output rather than hand-editing, so the result stays stable on the next run. Nothing semantic changes: arguments, their order and the unnamed parameter all stay the same. I still need to check that no other file is left unformatted. There is no behaviour to test. The check is that the build succeeds and that a formatter dry run reports no differences.